When inserting a line number for a picking document, or recording a device operation, any failed insert is treated as "number already taken" and retried with the next number, up to 100 times. A failure that has nothing to do with a taken number, such as a rejected statement or a broken connection, is therefore retried over and over, and then surfaces as a generic "could not reserve" message. Only a genuinely taken key should be retried. Other failures should stop at once, and the driver's own reason should reach the operator's log, including where a lookup or update failure is currently swallowed.

Today proximo_orden_pickeo runs its insert inside a loop, and its catch(...) assumes another request took the number. It moves on to the next one until intento reaches kIntentosReserva, then throws a runtime_error naming the document and table. setDispositivoOper has the same shape: on any insert failure it logs the statement through grabo_log and tries again, and only past the bound does it return ultima. Several other catch blocks drop the driver's reason completely. actualizo_estado_cabezal rethrows a fresh runtime_error. getDispositivoUltimaOperacion quietly returns 0. The last-number lookup in setDispositivoOper falls back to orden = 1, and the recording update returns ultima. Nobody learns why.

The underlying problem is that these catch blocks cannot tell a key collision from any other failure. A failure that will repeat on every number, such as a trigger rejecting the table or a lost connection, burns the whole retry budget. It then ends in a message that blames a taken number and hides the real cause. I want a predicate that is asked from inside the catch block. It rethrows the current exception and classifies it, which lets me keep the existing catch(...) structure instead of splitting each site into typed handlers. Anything that is not a kv::TOdbcError counts as "not a taken key".

Classification has to work on both backends. On PostgreSQL I check that the SQLSTATE class is "23", integrity constraint violation, using a prefix match on e.SQLState. The SQLite driver reports everything with the general state, so there I look at NativeError instead. That means 19 for a constraint, or the extended 1555 and 2067 for a primary or unique key. Code 19 alone also covers NOT NULL, CHECK and foreign-key failures, which would fail again on the next number. So for SQLite I also require the message to contain "UNIQUE constraint failed". I accept that this depends on the message text; the native code by itself is too broad.

With that predicate in place, both loops change the same way. A non-key failure goes to kv::report_current_failure with a label. Then proximo_orden_pickeo rethrows it so the caller sees the driver's message, and setDispositivoOper returns ultima, keeping the previous operation in force as it already does when the update fails. Reaching the bound is still possible, so it gets its own kv::report_failure line saying how many attempts were made, with the statement text. The existing runtime_error or return ultima follows unchanged. The silent catch blocks keep their current results, meaning 0, orden = 1, ultima and the generic runtime_error, but each one now reports the current failure first. Reporting is the only behavioural addition there. I need <string_view> for the text search, plus the failure and ODBC headers.

There are edge cases. The predicate only means anything inside an active catch, because a bare throw outside one terminates, so it must never be called elsewhere. A non-ODBC exception thrown from ExecSQL is not retried, which is intended. The state and message comparisons are prefix and substring checks, so longer SQLite messages that name the column still match.

The tests need a way to simulate a taken key faithfully on each backend. On PostgreSQL that is a trigger raising unique_violation. On SQLite it is RAISE(ABORT) with the "UNIQUE constraint failed: table.orden" text, which the driver surfaces with constraint native code 19. The existing "moves to the next number" test should still get 3 from that simulation. A new test should use the existing reject helper and check that a non-key failure is not retried: proximo_orden_pickeo throws the driver's error, setDispositivoOper keeps the previous operation, and the request log holds one failure line rather than a hundred.